On X11 the status bar icon is only created when a system tray is already there at the moment the app attaches. If the panel or tray starts later, or restarts, the app never gets an icon. The app should notice when an XEmbed system tray appears on the default screen, and then put up its status item. That way the icon shows up however the desktop starts.

The desktop watcher header describes a class that follows the owners of the `_NET_WM_CM_S<n>` and `WM_S<n>` selections through XFixes. It exposes `compositorActive()` and callbacks for compositor and window-manager changes, and tells nothing about a tray. An XEmbed tray announces itself by owning `_NET_SYSTEM_TRAY_S<n>`, so this is the natural place to follow it. I am adding `trayPresent()`, an `onTrayChanged(bool)` callback, a `traySelection_` atom and a `trayPresent_` flag. They mirror the compositor handling, so the watcher needs no second mechanism. I also need to update the class comment to name the third selection, and to say that without a display the watcher reports no tray.

In the implementation I intern the atom alongside the others and subscribe to it with the same event mask. I read the initial owner after subscribing so a tray that arrives in between is not missed. I fire the callback only when presence actually flips. The status bar controller can then check `trayPresent()` next to the StatusNotifierWatcher D-Bus check and create the item when the callback fires. A test should cover this. It can start the test client's tray mode after the watcher exists and expect `onTrayChanged(true)`. Killing the tray should give `false`. A tray already running at construction should read present.